The vorloctl tool needs a `diff` command that lists the settings that differ between two settings files, or between a file and the keyboard. For that listing to be readable, each setting has to be reported by the same name, and each value by the same wording, that the editor panel uses. Today those names and value texts live only as string literals inside the panel's widget construction, so the tool has nothing to share with it. The panel must look exactly as it does now, and it should stay in step with the tool from here on.

Right now PanelWidgets::create writes every caption and many item lists by hand. The per-control labels are literals: "Mode:", "Channel:", "CC number:", "Min / LSB:" and "Max / MSB:". The globals column has its own literals too: "Channel:", "Knob accel:", "Velocity curve:" and "Pad Vel curve:". The curve combos list "Linear", "Logarithmic", "Exponential", "Full" twice, and the knob accel combo lists "Slow (off)", "Medium", "Fast". The four option boxes carry their own item lists. A local channelItemTexts builds 1 to 16 followed by "Global". Separately, GlobalsColumn keeps private constants for the global indices: knobAccelCurve = 4, velocityCurve = 1, padCurve = 3, and globalChannel taken from OrvaneMidiMessage49.

The need comes from the new diff command. Reporting a difference as "parameter 3 of control 12" would be useless. It should say "CC number" and show values as the panel shows them, like "Relative #2" or "Global". If I copy the strings into the tool, the two copies will drift the first time someone renames a label. So the names should live in one place, a SettingNames header under panel/, that both the panel and the tool read.

I'll key the names the way the data is already keyed. Per-control parameters go by their index: mode 1, channel 2, CC number 3, min/LSB 4, max/MSB 5, through parameterLabel. Globals go through globalLabel, and the three curves through curveLabel and curveItems, using the same index constants GlobalsColumn already relies on. Those constants move into SettingNames, and GlobalsColumn brings them in with a using-declaration instead of redefining them. That way an index and its name can't come apart. The option boxes get optionItems keyed by ModeRules::OptionBox, since that enum already identifies which box is which. channelItems replaces the local helper.

The stored names won't carry the colon, because a diff line shouldn't show "Mode:" as the setting name. The panel adds it through a small labelText helper. I'm leaving the purely visual captions as literals: "to Mem:", "Firmware revision:", the button texts and the mode combo's item list. None of them describe a stored setting value that diff would report, or at least they're not needed for this step. The mode list could move later. For now the panel keeps it inline.

The edge cases are all about preserving exact text and order. Each label must come out byte-identical: "Max / MSB" with its spaces, "Pad Vel curve" with its odd capitalisation. Otherwise the panel changes appearance as a side effect. Item order matters even more than spelling, because combo item positions map onto the values sent to the keyboard. The channel list must still have sixteen numbers with "Global" as the seventeenth entry. The encoding list must keep Absolute first, then Relative #1 to #3. Toggle/Gate, NRPN/RPN and Standard/Hold must keep their order. Knob accel's items differ from the other two curves, so curveItems has to branch on the index rather than return one shared list.

On the other side, the tool registers diffCommand in vorloctlCommands and declares it alongside the other commands, and the help test's command list gains "diff". For tests, I want to pin down a few things. Each panel label text should equal its previous literal. Each option and curve list should have the expected entries in the expected order, and channelItems should end in "Global". `help diff` should work the same as the other commands' help. A diff test should probably check that a changed setting is reported by the same name and value text the panel displays.